There is no way to pull one security's daily price history out of the program from the command line. The GUI has to be opened to see it. I want a headless mode that prints a code's daily open/high/low/close/volume as CSV to standard output, optionally adjusted for corporate events, so scripts and other tools can consume it.

Right now main handles the headless collect request by building a plain QCoreApplication and calling collectWithoutWindow with the options, the request and regionalSettings(QLocale::system()). Every other path goes on to the WebEngine window. The command line probably needs a new optional series request, carrying the code and whether to adjust. Whatever parses the command line, and the usage text, still needs a look. main should follow the collect pattern exactly: a QCoreApplication, no window, the same locale-derived settings, and the exit code returned directly. That keeps the new command free of the root and sandbox handling that follows.

The work itself belongs in its own writeSeries function. It reads the trade table and, when adjusting, the event file if present, and writes CSV. Errors go to standard error with exit code 1, for example when the code has no trades or a table file fails to read. A test should pin down the CSV header and ISO dates. It should also cover empty fields for missing values, rounding to 4 places only when adjusted, and exit code 1 for an unknown code.